The EveryBoss fight expectations for Wanderer and Lancer no longer match how those fights now play out, so the suite fails or would hide a regression. Update the expected outcomes so both fights are pinned to their current, intended behavior. Leave every other boss unchanged.

BossFightTest is instantiated with one Fight per boss: a name, an id (100 through 113), two numeric settings (0 and 160, or 0 and 0 for Final), a count from 1 to 5, and a final expected value. That final value is probably the tick or frame count at which the fight resolves. Wanderer currently expects 301 and Lancer 551. The behavior those two bosses drive has probably shifted, likely from a change to their patterns or timing made alongside this one. Their fights now settle at 296 and 547, slightly earlier.

I am only changing those two final values, not loosening the check to a range. An exact number keeps the test sensitive to any further drift. Circler, Beam, Spiral, Fortress, Final and Drifter keep their values, and their fights should still hit them exactly. That would confirm the underlying change only touches Wanderer and Lancer. Before settling on 296 and 547, I should check that the shared fight logic is still deterministic, so these numbers stay stable from run to run.